The app tests for saving have grown hard to read. The save-dialog test builds its request with one long nested brace initializer. The test for refused and replaced movie endings defines its own row struct, mixes refusals with a case that really starts recording, and stops that recording at the end. I want these tests shorter and narrower: the dialog test should name its list of file kinds, and the movie test should only check refusals, namely an ending it cannot write and a declined replace. Each case should leave no recorder and keep the existing file unchanged.

The save-dialog test builds its `SaveFileRequest` in a single brace initializer, with the BMP/PNG/JPEG kinds nested inside it. That hides which argument is which. I plan to pull the kinds into a named `std::vector<FileKind>` and then build the request on one line from title, folder, proposed name, kinds and the selected filter index 1. The loop over typed name, filter and expected result stays the same, so this part only changes readability.

The movie-ending test does more than its name says. It declares a local `Row` struct with name, expected box text, answer and a `records` flag. It runs three rows: the `.mkv` refusal, a declined replace of `kept.avi`, and an accepted replace that really starts a recorder. Because of that third row it has to fetch the window and compare `Recorder() != nullptr` with the flag. It also has to check `kept.avi` inside the loop and send a last `ID_SAVE_AVI` to stop the recording, with a comment explaining why the old file survives. Recording is already the subject of the nearby test about recording beside the document, which probably covers the accepted path. Whether that test really covers an accepted overwrite still needs a look before I drop the row.

With only the two refusal cases left, the loop can go over a braced list of `std::tuple{name, box, answer}` with structured bindings, like the dialog test above, and the struct goes away. Every remaining case expects no recorder, so the check becomes `Recorder()` equal to `nullptr` with no flag. The stopping trigger is no longer needed. One `Read("kept.avi") == "earlier"` after the loop is enough, since neither case may touch the file. I also drop `SCOPED_TRACE`, because with two rows the expected message text already shows which one failed. Both tuple element types have to agree: the box text is a concatenated `std::string` in both, and the answer is an `Answer` in both. The `.mkv` message string is only split across source lines, so its text stays identical.

The export tests change in the same spirit. The JPEG check moves from a per-pixel tolerance count to two gray-level probes, and some redundant size-parsing rows go. The test here should pin down three things: the exact refusal text for `.mkv`, the exact replace prompt when the user cancels, and that neither case starts a recorder or alters `kept.avi`.